Progressive JPEGs can use up to 300 scans whatever their size, and every scan is a pass over the whole picture. A large picture that repeats one scan a couple of hundred times can still keep a worker busy far too long. The allowed scan count should shrink as the picture grows, and the error message should report the limit that applied.

Right now the libjpeg progress callback, Progress, stops a decode once input_scan_number exceeds the constant kMaxJpegScans, which is 300. Check reports that same fixed number in the "扫描次数过多" message. Because each scan costs work in proportion to the picture's pixels, a flat 300 is fine for small images and too generous for large ones. I want a total of about a thousand million pixel-passes instead: the limit is that figure divided by the pixel count, clamped between a floor of 64 and the existing 300. I keep it as a small inline helper in the header next to the constant, so the decoder and the error text compute the same number. I guard against zero pixels with max(pixels, 1).

The Progress check now takes image_width times image_height as a 64-bit product. The message uses Pixels(declared). A test should pin a 2048-square flat progressive JPEG that repeats a scan 240 times: it is refused with a limit of 238. The existing small 20000-scan case should still report 300. Building that test file needs a JPEG helper that encodes rows on the fly, so the picture itself never has to sit in memory.